The Dixonius boss core, like the other bosses, repeats its own private copies of actor type numbers and sound-effect numbers. It also owns its legs, shell hit boxes, beam hit boxes and falling shell pieces through raw pointers that a hand-written destructor has to free. The copies can drift apart between files, and bare literals such as the hit-box type 25 hide what they mean. Every spawn, hit box and sound should come from one project-wide definition, and cleanup of the owned sub-objects should happen automatically, with the boss behaving exactly as it does now.

Right now the core's anonymous namespace declares its own constants: kTypeCircleEffect 16, kTypeVLLaser 22, kTypeAimLaser 42, kTypeSmallFireBall 50, kTypeChargeEffect 60, kTypeExplodeUp 33, kTypeDixoniusBullet 74 and kTypeStageResult 34, plus sound slots kSELaser 5, kSEQuake 6, kSEExplode 7, kSELight 14, kSEAccumulate2 15 and kSELaser3 20. NewPart builds its hit box with a bare 25 as the type. The leg task, Vespa2 and Tolypeutes keep near-identical lists of their own. Tolypeutes, for example, defines kSELaser as 16 and kSECharge as 15, while this file has kSELaser as 5. So the same name already carries different numbers in different files, which is exactly the kind of drift I want to end.

I'll delete the local lists and include engine/TypeIds.h and engine/SoundSlot.h. The hit box uses kTypeHitBox, and the charge effect in OpenSideCannon uses kTypeCircleChargeEffect, which is the shared name for what this file calls kTypeChargeEffect. Before switching, I need to check that every shared value matches what this file uses today: 60 for the charge effect, 25 for the hit box, 5 for the laser, 15 for accumulate, and so on. Where a name's value differs between bosses, each call site has to keep its current number, even if that means using a different shared name. Otherwise a boss quietly plays the wrong sound.

The second problem is ownership. The destructor calls DeleteOwned on legs, shellParts, shellBalls, beamParts and shellPieces. Every creation site assigns a fresh `new` into a slot. That is easy to get wrong once more slots or early exits appear. Making the slots std::unique_ptr lets the destructor become `= default`.

NewPart will return a unique_ptr built with make_unique, and CreateHitParts will take its loop variables by unique_ptr reference so assigning into an empty slot still works. For legs in Entrance and for shell pieces in BreakUp, I'll use reset(new …). That keeps the long constructor argument lists readable, and reset never triggers here because each call is guarded by a nullptr check. PlaceSegment, PlaceCircle and Arm keep taking raw pointers, so they get `.get()`. The read-only loops in HasShellPieces, SetLegModes, Update, Collapse and Draw become `const auto&` over the owning slots, so nothing is copied and the null checks still compare the same way.

This only works if the class header declares these members as unique_ptr arrays and includes <memory>. The leg task, Vespa2 and Tolypeutes need the same treatment for their hitParts, pieces, laserBoxes and debris, since they share NewPart-style helpers and destructor patterns. The leg task also has a bare -1 type in its constructor that should get a shared name. The "Other files" hints suggest these are moving together, but each header still needs a look to confirm the member types line up. Anything outside these classes that stores or deletes one of these pointers would now double-free, so I need to search for other holders of the legs or pieces.

A test should destroy a core at several stages: before Entrance, after the legs and hit parts exist, and after BreakUp has filled shellPieces. Each run should check that every owned object is freed exactly once. It should also record the type ids passed to CreateTask and the slots passed to PlaySE during a scripted fight, and compare them against the values used today, so a mismatched shared constant shows up immediately.